The widget sources don't share one formatting style. Lines run long, short one-line functions are spread over four lines, constructor initializers sit one per line, and wrapped arguments are aligned under the opening parenthesis. That makes diffs noisy and side-by-side review awkward. I want the colour ticks bar, and the palette widgets and headers that go with it, brought to one consistent style: a narrower line width, compact short functions and initializer lists, and continuation lines that start with the operator. No behaviour may change. It should be a formatting-only pass, so later logic changes are easy to read.

Today the ColorTicksBar source is laid out for a wide line. Expressions such as the find_if call in pickTick, the std::clamp in mouseMoveEvent, the connect in mouseDoubleClickEvent and the colour packing in opaqueRgb each sit on one long line. Trivial bodies like randomChannel and setOutputSize take four lines each. The constructor lists its initializers one per line, aligned under the first initializer, and the parameter list wraps with arguments aligned to the open parenthesis. The namespace closer uses two spaces before its comment. None of this is wrong, but it doesn't match the style the neighbouring files are moving to.

The need is consistency, not a bug. I want one set of layout rules applied throughout. Lines get shorter. Wrapped argument lists either break right after the opening parenthesis or fill each line before wrapping, and use a plain continuation indent instead of alignment. Short functions collapse onto a single line. Initializer lists pack as many members per line as fit. When a binary expression wraps, the next line starts with the operator, as in the `|` chain in opaqueRgb and the `&&` chain in Tick::operator==. Brace initializers get a space before the brace. A wrapped assignment breaks before the `=`. The namespace comment gets a single space.

I'll do this by running the formatter over the affected files with the updated settings, not by hand-editing only the lines that look worst. Hand edits would leave the files half-converted and drift again with the next change. Reformatting also has to cover the matching files. That means the ColorTicksBar header (constructor declaration and operator==), PaletteBar's source, the PaletteView header, and the palette view source with displayChannel, displayPixel, clampToInt and fillRect. If I leave them out, the same inconsistency just moves next door. Other sources in the project probably need the same pass, and I'll check them rather than assume.

The main constraint is that nothing semantic moves. Every token must stay in order. Only whitespace and line breaks change, plus the one space added before the brace in the fillColor initializer, which doesn't change meaning. I'll check in particular that the shift-and-or chains keep their precedence. The shifts bind tighter than `|`, and moving `|` to the start of a line changes nothing. I'll also check that the lambda in pickTick and the nested std::max inside std::clamp survive the re-wrap intact. Comments, such as the one explaining why rand() is masked to 15 bits, must stay untouched above their functions. Mixing any logic fix into this pass would hide it in noise, so I'll keep behavioural work out entirely.

There are a few edge cases in how the formatter wraps. A declaration whose parameters no longer fit, like the ColorTicksBar constructor, should break after the parenthesis and keep all parameters on one continuation line where they fit. Longer ones, like the PaletteView constructors and init, wrap across several continuation lines at a uniform indent. Single-statement bodies inside class definitions, such as getTicks and operator!=, were already compact and should stay that way.

No new behavioural tests are needed. The check is that everything still compiles without new warnings and that the existing tests for tick picking, palette rendering and copy formats still pass unchanged. It would also help to confirm the formatter is idempotent on the result, so a second run produces no changes. That pins the style down and stops future edits from reintroducing the old layout.